The transform math tests, and the headers and view tests next to them, do not match the project's formatting rules. Class and namespace braces sit on their own line, trailing comments have one space before them, and long initializer lists and call arguments are packed by hand. Running the formatter over these files produces a large rewrite, so unrelated edits keep picking up layout noise and review gets harder. Bring these files into line with the configured style with no change in behaviour, so the formatter leaves them alone from now on.

The test file builds reference matrices with helpers such as refTransform, refProduct and refEuler, then checks DGTransform, DGQuat and the matrix blends against them. Its layout predates the current formatter settings. TransformMath opens its class brace on a new line, trailing comments use one space before the slashes, and the closing namespace comment reads "} // namespace". Long braced lists are bin-packed by hand: the kExpected table of parameter names, the PointCase rows, the kParameterSets number rows and the QuatCase entries. The nested ternary in refTransform is not aligned either. The headers declaring DGTransform and DGQuat and the transform view tests have the same problems.

What is needed is layout only. The formatter wants class and namespace braces on the same line as the declaration, while function bodies keep their opening brace on its own line. It wants two spaces before trailing comments and a line limit of about 100 columns. Once a braced list such as kExpected or a PointCase row does not fit on one line, each element goes on its own line. That is why kExpected ends up as one name per line and each PointCase that does not fit on one line splits into name, params, order, point and expected. Plain number rows such as kParameterSets are instead aligned in columns.

I could hand-edit just the spots a reviewer would notice. But unless the formatter's output matches the file exactly, the next person to run it gets the same noise again. So I run the formatter over whole files and accept its output as it is, even where it looks worse than the hand layout. The 31-line name table is the clearest case. The point is that the tool's output becomes the baseline. I will not fight it with local tweaks or disable-formatting markers.

The main risk is a token-level change slipping in. I compare old and new text with whitespace ignored. String literals must stay identical: the parameter names checked by TransformParamNames, the SCOPED_TRACE names, and "SRT" through "TRS" in kNames. The numeric rows in kParameterSets are the other place to check. Realigning them into columns must keep all 28 values of each set in order, because refTransform reads them by index (p[18] for uniform scale, p[22] to p[27] for the scale pivot and its translate). The static_assert that kExpected has 31 entries still guards the name table. The enum comments in DGTransform, for example "held in `rotateOrder`, not in `param`", only get their spacing changed.

The same pass has to cover the other files, or the style stays mixed. That means the DGTransform and DGQuat headers, including the DGMath and Detail namespace braces and the rewrapped blendQuadratic and composeBlend signatures, and the transform view test. In that test the formatter also sorts the using declarations, which moves fixtures::Chunk and fixtures::LoadedFile after the Caf ones. Reordering using declarations at namespace scope changes no behaviour, but it is the one edit here that is more than whitespace, so I look at it on purpose. Other files in the project probably need the same pass. That is worth a look but is not part of this task.

No new test is needed, because nothing observable changes. The existing suites, typed over both element types, should build and pass unchanged. The real check is that running the formatter in check mode over these files reports nothing afterwards, and that a whitespace-insensitive comparison shows only the using-declaration reorder.